Turning the mouse wheel while the pointer only passes over a trackbar moves the trackbar, and its parent is told of the move. A dialog the user is scrolling then gets changed settings by accident. The wheel should move only a trackbar that has the keyboard focus. Over any other trackbar, the wheel should go on to whatever lies underneath.

Today the Trackbar's wheelEvent always works out a TB_LINEUP or TB_LINEDOWN step from the sign of angleDelta().y(). It calls setValue with Target(code) and then Notify(code), whether or not the control has focus. So a trackbar that happens to sit under the pointer during a scroll takes the wheel and reports a change the user never meant. The fix is to check hasFocus() first. If the trackbar lacks focus, it calls event->ignore() and returns, and Qt passes the wheel up to the parent. That lets an enclosing scroll area or dialog still scroll. Swallowing the event would stop that scrolling, so ignoring is the right choice.

The combo box gets the same rule, so the two controls behave alike. The test helper TurnWheelOver sends a synthetic wheel event at the centre of a control. A test should pin down two cases. An unfocused trackbar keeps its position and sends no TB_ notification. A focused trackbar still steps one line in the direction of the wheel.